The embedded-resource registry (bitmaps, icons, strings) is built for concurrent use: every register and load call takes a lock, the one-time resource registration uses a once-flag, and the registry is heap-allocated and deliberately never freed. The program has only one thread, so this machinery costs something and protects against nothing. The registry should be an ordinary object that is cleaned up at exit. Registration must still happen only once, and icons that callers already hold must stay valid. This matters because simpler code is easier to reason about and leaves nothing unreclaimed at shutdown.

Right now `TheResources()` returns a `Resources` that is allocated with `new` on first use and never deleted. The comment says this is so icons stay valid to the very end. The struct holds a `std::mutex`, and every public entry point takes a `lock_guard` on it before touching the maps. Those entry points are `RegisterBitmapResource`, `LoadBitmapResource`, `RegisterIconResource`, `LoadIconResource`, `RegisterStringResource` and `LoadStringResource`. In the resources file, `RegisterQuillmarshResources` wraps its registrations in `std::call_once`. Since the program runs on one thread, none of this guards against anything real.

I plan to make the registry a plain function-local static. It is still constructed on first use, so a registration that arrives from another file's static initialiser still finds a live object. I will drop the mutex and every lock, and remove the `<mutex>` includes from both files. The one thing the leak was protecting is the lifetime of icons. `LoadIconResource` caches an `IconHandle` in `icons` and returns a copy of it. If that handle shares ownership, which it probably does given how it is copied out, a caller's copy outlives the registry's destruction. I should confirm that before relying on it, and rewrite the comment so it states the single-thread assumption and the shared handle instead of the never-destroyed design. For the once-only registration, a `static bool` checked and set at the top of `RegisterQuillmarshResources` is enough. I set it before doing the work, so a nested call would return early too. Its comment should say why once matters: registering the icon again would produce a new icon handle.

The edge case I need to look at is shutdown order. A function-local static is destroyed in reverse order of construction. Any static object built before the registry's first use, whose destructor then loads a resource, would reach a destroyed map. I need to check whether any destructor calls the `Load*` functions. If none does, the change is sound.

A test should pin down several things. Calling `RegisterQuillmarshResources` twice leaves `LoadIconResource(IDR_MAINFRAME)` returning the same handle both times. Repeated icon loads hand back the cached handle. An icon obtained earlier stays usable while other resources are registered afterwards. Unknown ids still give `nullptr` for bitmaps and icons, and an empty string for strings.